When a consistency check runs on a topic, the screen it fetches is first brought in line with the plan's settings. That can rewrite what the user typed while the screen has a question open. Checks only read the screen, so they should get it exactly as it stands.

Right now telaDe asks the contract for the screen with GetFormularioEntradaDeDados(item.EntradaDadosKey(), false). That is the same hand-out the data-entry path uses, and per the interface comment it can bring the screen in line with the plan's settings before returning it. A check that only reads values therefore has a side effect: it can overwrite the user's input behind an open question. Passing a different flag is not enough, because P_Novo controls creating a new screen, not refreshing one. So I am adding a separate virtual, GetFormularioConsulta, on AddIn_IEntDadProxy. The base version returns nullptr, like the existing one. clsEntDadProxyComum implements it by looking the screen up with m_registro.Consulta and setting itself as proxy.

Other proxy families that override GetFormularioEntradaDeDados probably need their own override too. Otherwise telaDe falls back to the base nullptr and throws "O tópico não tem tela de entrada de dados." I still need to check that. A test should confirm two things. First, a screen with pending user input passes through verifica without being changed. Second, an unknown key still throws.